The QuickTime/MP4 reader trusts the sample tables' own entry counts, checking them only against the atom's declared size. A truncated or malformed file can declare an atom far larger than the file. The reader then sizes its tables from those numbers before it reads anything. Such files should be rejected cleanly, with the usual complaint, whenever a table claims more bytes than the file still holds.

Today readTimeToSampleAtom rejects a count above (size - 16) / 8, and readSampleSizeAtom rejects one above (size - 20) / 4. readSampleDescriptionAtom checks entrySize only against kMinSampleEntrySize and size - 16. All three bounds come from the atom header, which is just another number in the file. A short file can claim a huge stts or stsz and get past these checks. The table is then sized from the count before a single entry is read. The real limit is the bytes left in the stream, so I give the stream a Remaining() that returns the source size minus the position. It returns 0 once the position is at or past the end. Each check also compares against that.

I keep the atom-size checks and add the file bound next to them, so both limits apply. The stts and stsz products are computed in 64 bits, so a 32-bit count times 8 or 4 cannot wrap. The description check compares entrySize - 8 against Remaining(). That test comes after the minimum-size test, so it should not underflow as long as kMinSampleEntrySize is at least 8, which I should confirm. Failures reuse the existing "too many entries" and "strange size" complaints.

Tests should cover a file cut off inside an stts or stsz whose header still claims the full count. It must fail with the complaint, and no large allocation may happen. A count whose entries exactly fill the remaining bytes must still be accepted.